The source layout is inconsistent. Some long expressions are wrapped by hand at odd columns, constructor initialiser lists use mixed styles, and short bodies sit sometimes on one line and sometimes on several. The code should follow one uniform formatting style so that reviews show real changes, not whitespace noise.

This file has two spots that differ from the style used elsewhere. The Program constructor packs m_session and m_registry onto one initialiser line and wraps m_navigator's lambda below them. In prepareApplication, the second translator->load call breaks its argument in the middle of the applicationDirPath() + "/translations" concatenation. The style the rest of the project is moving to puts each initialiser on its own line with a leading comma once the list does not fit. It also breaks this call between arguments, not inside a single argument. So I put one initialiser per line and move the whole path expression onto its own continuation line.

The changes are whitespace only. Initialisation order, the catalogue loop, and the fallback from folder to the translations directory all stay the same. The other files get reflowed to the same style. Since behaviour does not change, no new test is needed. Building the project and running the existing tests is enough to confirm that nothing changed.